EXIF offsets are 32-bit values taken from the file, and today they may point anywhere in it. A bad or hostile offset can make the reader treat bytes from the next JPEG segment, or from the JFIF bytes before the block, as EXIF values. Values should be read only from the block's own APP1 segment. Anything outside it should read as past the end: a short read with zeros, never as data.

Right now TExifSource has one bound on each side. Contains, ReadAt and ReadValueBytes all reject an offset below 0 or at or past FSize. FSize is the file size, so an IFD offset inside the file but outside the APP1 segment still reads real bytes. Those bytes could belong to a later segment, an ICC profile or scan data. The caller already knows where the segment starts and ends, so the source only needs a lower bound as well as the upper one. I'll add an FFirst member that defaults to 0, so a source that is never narrowed behaves as it does today. I'll also add a method that narrows the range to [First, End). It clamps First to at least 0 and clamps the end to no more than the current size and no less than First, which means the range never inverts. Contains, ReadAt and ReadValueBytes then test against FFirst in place of 0.

ReadAt still zero-fills the buffer and returns the count of bytes inside the range. A read that starts inside and runs past the end therefore stays a short read, as before. A read that starts before FFirst returns 0, even when part of it would reach into the range. That is stricter than a partial read, but it is fine, because such an offset is already invalid. Callers need a look: the header finder probably has to compute the segment end from the length field and call the narrowing method before it walks the IFDs. Tests should check three things. A value offset that points just before the segment start reads as empty. One that points into the following segment reads as empty too. An offset exactly at the end is rejected, and the last byte inside is still read. I'll also check that narrowing with End past the file size leaves the file size as the limit.